HEIF and AVIF pictures get no verdict from the picture header check before decoding. That check already decides, for JPEG, WebP, TIFF and others, whether a file looks decodable, damaged or too large for the pixel budget. HEIF needs the same up-front verdicts now that it is being given a decoder. An oversized HEIF should be refused before any pixels are allocated. A file cut short or carrying no picture brand should count as damaged. A head read early, whose boxes run on past what has been read, should still count as decodable.

The header verdict test runs a table of cases. Each case gives a name, the bytes read so far, the whole file's size, a pixel budget and the expected HeaderVerdict. It covers WebP, JPEG, TIFF, icons and more, but no HEIF. Since HEIF is joining the decoder table beside JPEG, WebP and JPEG XL, the header side probably has to recognise the format, read the picture's size from its boxes and judge the file. Whatever does that still needs a look. The cases I add should pin down the behaviour I want from it.

I am using the real plasma.heic, not a hand-built box stream, so the test follows what an encoder actually writes. The whole file under a roomy budget is Decodable. With a budget of 204 * 124 - 1 it has to be TooLarge. That ties the size read from the header to the picture's real dimensions, one pixel over the limit.

Two truncation cases separate damage from an incomplete read. If the bytes lose their last byte and the stated file size drops to match, the boxes claim more than the file holds, so the verdict is Damaged. If only the first 100 bytes are present but the stated size is still the full file, the boxes simply go on past the head, so the verdict is Decodable. The last case overwrites the 20 bytes from offset 8, where the brands sit, with "mp42". A file with no picture brand is Damaged, not treated as some other container. The decode pipeline test gains matching HEIF and AVIF cases.